Several test sources contain statements that run well past the project's line-length limit. Examples are the long expected column list in the schema test, the long INSERT call in the schema test, and long SQL strings and argument lists in the other test files. The formatter would rewrap them. These lines should be brought in line with the formatting style so that formatting checks pass and later changes only show real edits.

In the schema test, two statements run too long. One is the EXPECT_EQ that compares the first seven column names of 候选人 against a QStringList literal. The other is the execute call that inserts a 30-character 姓名. The other test files have the same kind of overlong lines. There the formatter puts the argument on a new line after the open parenthesis, or places each initializer-list element on its own line when the list does not fit. I want each file to match what the formatter itself produces. Hand-tuned wrapping that differs would be undone on the next format run.

For the schema file I break after the first argument and align the continuation under the open parenthesis. That keeps the column list and the parameter map whole on their own lines. Nothing may change semantically. The string contents, the names in the list, the `name31.left(30)` argument and the assertions all stay exactly as they are. Where the other files split SQL literals, the concatenated text must stay identical, spaces included. So there is nothing new for a test to check. The existing tests should simply build and pass unchanged, and a format check should report these files as clean.